The clock list in the screensaver's configure sheet can't be driven from the keyboard. Arrow keys, plus jumping to the first or last row, should move the selection. Movement should stop at the ends instead of wrapping. With nothing selected, a key should pick an end. With no rows, nothing should be selected. This matters for people who don't use a mouse.

ClockListLayout currently only computes geometry, such as columnWidth from the items and a width. It has no notion of selection movement, so keyboard handling would end up as ad hoc index arithmetic inside the GTK view, where it is hard to test. I'd rather keep the rule as a pure function on ClockListLayout: take an optional current index, the row count and a Step (next, previous, first, last), and return the optional new selection. The view can then wire a key controller to it. Whether ConfigureRootView already hooks up such a controller still needs a look.

The edge cases need to be decided explicitly. A count of zero gives nullopt whatever the current selection is. A current index past the last row counts as no selection, so next from 7 of 4 lands on 0. With nothing selected, next goes to row 0 and previous goes to the last row. Next at the last row and previous at row 0 hold in place, which also covers a single row. First and last ignore the current selection. The test should be a table over all of these, printing the current index with a sentinel for none, plus the count and the step, so that any failure is readable.